When a roster is edited so that two students share an attendance number, the draw still goes ahead. Conditions and seating history name students by that number, so either student could be taken for the other. Preparation should refuse with a clear message naming the repeated number while conditions or history are in force, and draw normally again once the roster is fixed.

Roster already checks its seats: seatFault reports a seat outside the layout or one held twice. Nothing checks attendance numbers for repeats. In applyConditions, conditions are added through conditionsinforce::addConditions from the roster and the class conditions, and past rounds count when the history has them. Both identify students by attendance number, so a repeat makes a condition or a past pairing ambiguous. I'll add a Roster query that walks the rows from 1, skips empty attendance cells, and returns the first number seen twice, compared by its raw bytes. It returns empty when nothing repeats. This is cheaper than listing every duplicate, and the message needs only one.

The refusal belongs in applyConditions and applies only when conditions are non-empty or withHistory holds. A plain roster with no conditions or history does not depend on attendance numbers and should not be blocked. On refusal I clear the draw pool and call showDrawFailure with "出席番号%1が重複しています！". The test sets a condition on a class of 48 and types a repeated number into the attendance column. It checks the message, that Button1 is disabled and that Memo1 is empty. Then it mends the number and expects normal turns again.